Tests that wait with Qt's QTRY_ macros cannot fail under GoogleTest. A time-out goes to QTest's log, which the run never reads, so a broken wait still passes. I want each wait to fail the test visibly. Opening a table now shows the structure editor rather than the records, so tests that need the browse window must open it themselves.

Right now several suites wait on the event loop with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_COMPARE. Under GoogleTest a time-out in these goes to QTest's own log and nothing reaches the test result, so these checks cannot fail. One suite already has a local Eventually helper that polls with QTest::qWait(10) for up to a second and returns whether the condition held. I am moving that helper into the shared test support header and giving it a timeout parameter that defaults to 1000 ms. Every QTRY_ use becomes ASSERT_TRUE(Eventually(...)), and the longer waits pass their 2500, 3000 or 5000 ms. For text comparisons I stream the actual panel text after the assert so a failure shows what was there. The helper checks `done()` one last time after the loop, so a condition that becomes true on the final tick still counts.

Opening now leaves the structure editor in the workspace, with the record panel reading "10 Records". For the browse and dialog fixtures and the close test I am adding BrowsePeople to the shared fixture, which calls OpenPeople and then chooses muBrowse. The setup suite no longer has to install the editor itself. The tests should check that a TSetupForm is the only subwindow after opening, and that muBrowse replaces it.